The GC test that fills a large object table past seven eighths of a 64 Ki-slot capacity keeps every new struct alive by appending it to a held array one element at a time. Under a checking allocator this repeated growth copies the array over and over, which makes the test very slow. The test should stay fast under such allocators without weakening what it checks, and its fill loops should be bounded.

Today the test stores each new struct in the array held by `global` under "held" and relies on the array growing as `hold` writes index `count`. A checking allocator probably reallocates and copies on every growth, so tens of thousands of single-element appends turn into quadratic copying. The fill loop also has no upper bound: it runs until `t.capacity` reaches 1 << 16 and `t.live` passes seven eighths of it. I want the array sized up front. Writing undefined at a fixed last index through `Array_SetEntry`, with `global` pushed as a GC root during that call, should allocate the whole backing store once. Later writes then land in existing slots. I prefer this to shrinking the table target, because the test exists to exercise growth of a table with 64 Ki slots or more.

Once the array has a fixed size, both fill loops must stop before they run past it. The first loop also stops when `count` reaches `kRoom - 10000`, which leaves room for the 5000 extra holds later. That cap must not hide a fill that comes up short, so I assert `t.live >= t.capacity - t.capacity / 8` right after the loop. The later 5000-element loop gets the same guard, `count < kRoom`. The existing check `t.live == before + 5000` then still shows whether all 5000 holds happened.